Several enter-and-save tests each rewrite the full three-account bank file just to set different Checking and Visa balances. That repetition hides what each test actually varies and invites drift from the standard set. I want those balance overrides stated briefly and kept consistent with the standard accounts.

Today writeStandardSet writes BankAcctName.Dat with Checking at 1000, Visa at -200 and the long-named card at -100. Then ChangeOfAmountAndCategoryReversesTheOldEffectExactly and ChangedPaymentKeepsItsTwinOrRetiresItWhenTheCardChanges overwrite that file with the same three Bank records. The only differences are the balances: 950 and -200 in the first test, 950 and -150 in the second. Each test copies the account numbers, types and names by hand, so a later change to the standard set could leave them out of step.

I'll add a writeAccounts(checking, visa) helper to the fixture next to writeStandardSet. It writes the same three records, with the long card's balance fixed at -100, and writeStandardSet itself will call it with 1000 and -200. Both tests then call it with their own figures. I'm not making the long card's balance a parameter, because no test varies it. The data written stays byte-for-byte what the tests wrote before, so nothing new needs a test. The check is that these tests still pass unchanged while the save path for changed entries is reworked.